The special-rule table can only be reached one code at a time through an index-based accessor. Tools and tests want to walk the whole table (code, text, action) directly instead of counting indices. The test that checks the twenty-nine codes against the reference file should iterate over the rules themselves.

Today the rule table sits in an anonymous namespace in the effects source. The header exposes specialRuleCount and specialRuleCode(index), which returns a string_view, besides isSpecialRuleCode. The test builds its set of listed codes by looping from zero to the count and calling the accessor. That ties callers to the count constant and hides each rule's text and action. The header is being reworked so SpecialRule becomes a public struct and specialRules() returns a span over the table. So the test should loop over the span with a range-for and insert each rule.code. The conversion from const char* to std::string still works with set::insert.

specialRuleCount stays in the header. I probably keep it in step with the span's size, and that is worth checking somewhere. The test still compares the listed set with the JSON codes and keeps the whole-match and case-sensitive checks on "sblx", "SBL", "sb" and the empty string. Any other callers of specialRuleCode need a look before it goes away.